The float-to-integer audio sample conversion is written out separately in several places: the muxer's 24-bit path, the host's interleave, and the plugin session's stored-sample check. The copies already differ; for one, the plugin session's copy has no NaN check. They should share one definition so every path converts exactly as the host does on export, with identical rounding, clamping and NaN handling.

Today floatsTo24 reads each little-endian float. It maps NaN to 0, multiplies by 2^23 in double, and rounds with std::round, so halves go away from zero. It then clamps to -8388608..8388607, casts through gint32 to guint32 and writes three little-endian bytes. The host's floatToInt does the same job keyed on a byte count. storedSample keys on a bit count and skips the NaN test. I want one function in base/AudioSamples.h, keo::floatToSample(float, bits), returning a signed 32-bit value. It takes bits rather than bytes because storedSample already thinks in bits, and the interleave caller can pass bytes * 8. Here floatsTo24 keeps its byte packing and only calls the helper with 24.

A test should pin the edges for 24 bits. NaN gives 0. Exactly 1.0 gives 8388608, which clamps to 8388607, and -1.0 stays -8388608. Infinities clamp, and a value at exactly half a step rounds away from zero. For 8, 16 and 24 bits, v / 2^(n-1) should convert back to v. Putting storedSample on this path gives it NaN handling it lacked before, so I need to check that its callers expect that.